When an update manifest is rejected, the log gives no trace of the text that was received or of which entry caused the rejection. That makes field failures hard to diagnose. Loading manifest text should record the received text in the log. When a file path is not acceptable, the log should name the offending path and its archive.

`update_file_xml::load_text` probably already rejects a manifest whose file entry climbs out of its directory, such as `../m.so` inside the `a.zip` files group, but it appears to do so without saying why. Whoever reads `test.log` afterwards cannot tell what arrived or which entry failed. I want two things in the log. The first is a marker line ending in " >>" followed by the full received text, prefixed " >". I want the whole document, not a summary, because the payload is wrapped and scrambled before it reaches the parser, and only the verbatim text shows what was actually delivered. The second is an error line at the exact point where the path check fails, carrying both the path and the archive name, so the bad entry can be located.

The log is written as UTF-16 little-endian with CRLF line endings, so the test reads the raw bytes and rebuilds char16_t values pair by pair before searching. The test should pin down three things: the marker line, the verbatim document followed by CRLF, and the exact Korean error text with "(path:../m.so, archive:a.zip)". It should also check that `load_text` still returns false.